The record filter reads its settings, field table, active rows and target geometry from process-wide globals. Run state is bound by swapping a global pointer, and a static initializer resets the default state before main. This means two searches cannot run side by side, for example on two threads or nested inside one call. A caller also cannot tell from a signature which state a call depends on. The filter and its helpers should instead take the run state and the geometry they use from the caller, so that each search carries its own state and the rest of the search path can do the same.

Today filter_record takes only the record. Everything else comes from globals. It reads settings.overrun_verdict and settings.edit_flags. It walks active_rows. It uses field_table both for the r row's scale and to work out which row is being tested: test_row switches on the offset of the row's address from field_table. It also reads geometry for the distance threshold and, probably, the centre. The project call inside project_once takes only the vector and the two outputs, so it must reach geometry and run state globally as well. may_reach_target reads geometry the same way. In the other files, reset_run_state no longer swaps bound_run, and run_fault writes through the RunState it is given.

The fix is to pass the state explicitly. filter_record gets a const RunState& and a const GeometryState&, and may_reach_target gets the geometry. One alternative would be to keep a thread-local bound pointer. That would still hide the dependency, and nested runs would still have to be bound and unbound. The other files are already moving toward explicit parameters: accept takes an OutputState and pulls run and geometry from it, and run_fault and find_field take a RunState. Following the same style keeps the codebase consistent.

Inside the file, test_row and project_once only receive the row, the record and the scratch struct. Rather than widen every helper's signature, I'll give FilterScratch references to the run and the geometry, set by a constructor. This matters for test_row's switch. It now has to subtract s->run.field_table, so the row pointers in run.active_rows must point into that same run's table. If they pointed into another table, the case labels would silently stop matching. The reset code fills both from the same RunState, which should hold, but it is worth checking. The scratch's vector stays uninitialised until star_vector makes it, because most records are rejected before a vector is needed. I'll note that next to the constructor. I'll also drop the duplicated settings.h include while I'm here.

Elsewhere, project needs geometry and run as its first arguments, and its definition needs to change to match. filter_record_inline in the header has to forward the new arguments, and its cheap no-centre, no-rows check has to read run.active_rows. Every caller of filter_record and may_reach_target needs updating. The accept template already does this. Other callers, if any exist, still need a look. Removing the default-state static initializer also means whoever owns a RunState must call reset_run_state before using it.

Tests should run two RunStates with different limits and overrun verdicts against the same records and check that the results don't mix. They should check that a record above the i row's maximum returns the overrun verdict taken from the run that was passed in. They should confirm that x and y are still projected when kEditXY is set and a centre exists. Finally, they should check that a star with no projection still fails an x or y limit, and that the whole-sky shortcut still sets dist to -1 and the projected fields to kNotProjected.